In the size-optimised 64-bit decoder stub, the symbol-decoding loop is compiled for size like the rest of the file, which leaves it a few per cent slower than liblzma. The stub has room to spare, so that hot loop should run at full speed there. The 32-bit stub must keep its small size, and clang host builds must still compile.

Right now decode_symbols gets the same size-focused optimisation level as everything else in the file. It is the inner loop for the range coder and literals, so nearly all decode time goes there, and compiling it for size costs a few per cent against liblzma. The 64-bit stub's file has enough spare room to take a bigger loop. The 32-bit stub does not, so this has to be limited to 64-bit. GCC lets me set the level for one function with the optimize("O2") attribute. Clang has no per-function level and would only warn, so I gate the macro on __GNUC__, not __clang__, and __x86_64__, and let it expand to nothing otherwise. I am not raising the level for the whole file, because every other function should stay small.

The macro does not have to be defined outside the anonymous namespace. Still, I close the namespace after ALWAYS_INLINE, define the macro, and reopen it. The always_inline helpers still get pulled into the O2 body. Other files get small cleanups, probably for warnings: a uintptr_t cast in output_room and a uint64_t cast for MIN_DICTIONARY in prepare_window. Those still need a look under the same flags. For testing, decoded output should be byte-identical on every build. It is also worth checking that the 32-bit stub size is unchanged and that the 64-bit stub still fits its file.